Within one parse, every http read of a DTD or external entity looks its host name up afresh. A name that answers differently from one lookup to the next can send a later read somewhere other than the first. Every read in a parse should reach the address its host was first found at.

Today readResource reads an http URL through httpFetch with its size cap and timeout, and each call stands alone. So each read resolves the host name again. The origin rule in EntityLoader judges a target by its origin, yet the bytes can come from whatever address the name gives at that moment. A document's DTD on the "same origin" can then be fetched from another machine. The fix is to remember the addresses of names across all requests of one parse. A process-wide cache would carry answers across parses, and I don't want that. Keeping the memory inside readResource would not share it between calls. So I give readResource an optional HttpFetch::Pins pointer, defaulting to nullptr so other callers keep working. EntityLoader holds one Pins per parse and passes it to every request.

The header now has to include HttpFetch.h, and its comment should say that http is read as HttpFetch reads it. A null pins probably means no sharing. Redirects report the final URL through readFrom, and their hosts should probably be pinned as well, which I still need to check in HttpFetch. A test should override getaddrinfo so that one name answers 127.0.0.1, then 127.0.0.2, then 127.0.0.1 again. It should parse a document served from that name that pulls in a second resource, and check that both requests reach the loopback server on 127.0.0.1.